The same window-placement code is copied across several windows. The splash/copyright window and the main menu each centre themselves on the primary screen with their own inline code. The main menu and the language window each have their own routine for showing themselves maximised when there is no window manager. The copies can drift apart. I want one shared way to do this, so every window places itself identically and future fixes land everywhere at once.

Today `Menu::Form_Load` and `Copyright::Form_Load` each ask `QGuiApplication::primaryScreen()` for the screen and move the widget so its rect centre meets the screen geometry centre. `Menu::maximise` and the anonymous `showFullScreenSized` in the language window do the same work: set the geometry to the screen's available geometry, then call `showMaximized()`. That is needed because without a window manager the maximised state alone leaves the window at its design size. I am pulling both behaviours into a small placement module with a centring helper and a show-maximised helper. Then `Menu`, `Copyright` and `LanguageWindow` call them and drop their `QScreen` includes. `QGuiApplication` stays in the copyright file, where it is probably still used for something else.

I am not keeping `Menu::maximise` as a public method for others to call. That would tie the language window to `Menu` for a behaviour that has nothing to do with being a menu, and it still leaves the splash path duplicated. So I remove it from the header too. The helpers must keep the null-screen guard, which turns the centring into a no-op and skips only the geometry step before `showMaximized()` when no screen exists. A test should check that a widget ends up centred on the primary screen, and that the maximise helper fills the available geometry even on a platform without a window manager.